The test that checks every list in the menu offers copy and save as CSV skips lists that are hidden when a page opens. Some pages show certain lists only in certain states, for example the administrator's address ranges when the unit supports them. Those lists must be checked too, because the operator will see them.

The test opens each page in the menu. For every QTreeWidget under the page, it requires a direct child VxListViewCsv. Right now it skips any view where isHidden() is true, and a comment explains those as working lists that only carry rows. The trouble is that isHidden() is also true for lists the page shows only in some states, such as the administrator's address ranges when the unit supports them. Those lists escape the check even though the operator will see them.

The test cannot put each page into every state, so I am dropping the hidden filter and checking every tree widget. I am also rewording the header comment to say "in any of its states" and noting why hidden ones count. The catch is that any truly internal, row-only tree widget will now fail the assertion. Those probably need a look: they must either get the CSV helper or stop being QTreeWidgets.